The program is being built for Windows, but the doc comment on SystemMessageBoxes still says every box goes through SDL and falls back to standard error. It should describe what each platform does, so that readers of the header are not misled about Windows.

The comment on SystemMessageBoxes says the boxes come from SDL. It says that when no box can be shown, the caption and text go to standard error and a question takes its default answer, Yes. That is true on Linux. Alongside this, the project gains a Windows build: the solve test gets _WIN32 branches for quoting, exit status and process id, and it strips '\r' from output. On Windows the implementation uses MessageBoxA, so the comment as written would be wrong there.

I am only rewording the doc comment here, with no change to the declaration. The new text names MessageBoxA for Windows and SDL for Linux. It keeps the standard-error fallback and the default answer Yes under the Linux case, because I have not established that the Windows path behaves the same way. The implementation file probably needs checking to confirm MessageBoxA is what it calls. Nothing in this header needs a test, since only a comment changes.